Every MD step currently computes the full potential energy, per-atom energies and the virial along with the forces, even on steps where no thermo line, dump or output fix reads them. Most steps produce no output, so this work is wasted. The per-atom integration updates also run on a single thread, even when an /omp pair style has threads available. I want energies and virial computed only on steps whose output needs them, or when something asks for them, with thermo, dump and fix output unchanged. I also want the integration updates to use the available threads.

Inside `integrateSteps`, `computeForces(true)` runs after each neighbour decision, so every step pays for energy and virial tallies. The consumers of those values are few. They are the potential-energy and per-atom-energy computes, `pressure` and `pressureTensor` (through the virial), thermo output, dumps, and the output fixes. The velocity-Verlet updates for `Nve` and `Nvt` and the Nose–Hoover velocity rescale are plain serial loops over `n` atoms.

I have two ways to skip the energy work. The first is to never compute energies during the step loop and have every consumer fill them in on demand. That would re-evaluate the pair loop a second time on every thermo or dump step, which is exactly where most runs read them. The second is to predict the steps that need energies and pass the answer as `eflag`. A predicted step costs only the existing evaluation. I'll do the second, keeping the first as a backstop. `energyNeededAt(ntimestep)` decides the flag: it is true on the last step of the run, on multiples of `thermoEvery` when it is positive, on multiples of any dump's `every` when positive, and whenever an output fix reports it is due. That last case needs a `dueAt` query on each `FixOutput` and an engine-level `fixOutputDue`. As a backstop, `ensureEnergy` is called at the top of `pressure`, `pressureTensor`, and the `Pe` and `PeAtom` compute branches. Anything the prediction misses, such as a variable evaluated at an odd step or a compute used outside a run, still sees current values. The `Pressure` compute probably reaches the virial through `pressure`/`pressureTensor`, but I need to confirm it doesn't read the virial directly.

The edge cases are around `ensureEnergy`. It must leave forces untouched, because fix forces such as Langevin's are added after `computeForces`, and recomputing forces would drop them. It also has to be a no-op when the last evaluation already produced energies. That means `computeForces` must keep `energyCurrent` up to date, and the flag has to be invalidated wherever positions change. The due-checks have to agree exactly with what the output fixes actually do at `atStep`. The ave/time-style fix with its `nvalid_`/`nextValid` logic is the subtle one, and so is the step that ends one run and starts the next. If a due-check is too narrow, the `ensureEnergy` backstop still gives correct values; it just costs an extra evaluation.

For threading, I'll use the `forParts` helper the force code now provides. It splits `[0, n)` across the threads in use and runs inline below a few thousand items or with one thread. Each atom's velocity and position update depends only on that atom, so splitting by range gives results identical to the serial loop no matter how many threads run. I capture `fx->groupbit` into a local `bit` for the lambdas. The two duplicated rescale loops collapse into `scaleVelocities(groupbit, factor)`. The temperature reductions in `computeTemp` stay as they are, because a parallel sum would change rounding.

Beyond the header declarations, this depends on `computeForces` honouring `eflag` for energies, per-atom energies and the virial. It also depends on `ensureEnergy` being implemented alongside it, and on `dueAt` being added to every `FixOutput` subclass, since it is pure virtual.

Tests should pin down several things. Thermo and dump output must be unchanged for runs with various `thermo` intervals, including zero, and with the final step off the thermo grid. An output fix sampling pe or pressure on steps that are not thermo steps must match a run where energies are computed every step. Trajectories must be bit-identical between one thread and several for an /omp style with enough atoms to cross the threshold, for both nve and nvt. A Langevin run must show forces unchanged after a pressure query.